The record and pause buttons under the main chart decide what to do by reading their own captions. cmdRecord_Click compares the button text with "REC", and cmdPause_Click compares it with "PAUSE". The same strings are written out by hand in several places: the handlers, the save path, the blinking marker and the frame builder. Renaming a caption, or a stray setText, would quietly turn the buttons into the wrong actions. The buttons should act from the recorder's own state, and their captions should always match that state, with one place that defines each caption.

Right now the recording code treats the button text as the state. When cmdRecord reads "REC", a press starts a recording and the caption becomes "STOP RC". Otherwise the press stops it and the caption goes back to "REC". cmdPause flips between "PAUSE" and "RESUME" the same way. recorder.Recording and recorder.Paused are set next to those setText calls, so each flag is kept twice, once in the caption and once in the recorder. SettleUnsavedRecording also resets the caption by hand when it stops a recording during the save. showRecMarker carries a literal "REC" too, and the frame builder writes its own copies of the initial captions. Any two of these can drift apart.

My plan is to make the recorder flags the only source of truth. I'll branch in cmdRecord_Click on recorder.Recording. In cmdPause_Click I'll toggle recorder.Paused, set lblPause's visibility from the flag, and let the caption follow. I'll add a small showRecorder that sets both button captions from the flags. Each place that changes a flag calls it right after the change, so the text is redrawn, never consulted. The strings themselves will come from caption helpers (ofRecordButton, ofPauseButton, recordingMarker) in a shared namespace. The frame builder's initial captions use the same helpers, passing false. The other mode buttons (Calibrate, Remote Control, Scan, and so on) are moving the same way toward an m_mode-driven setMode/showMode. I'll keep recording separate from that Mode enum, because a recording runs alongside whatever mode is active rather than being one of the exclusive modes.

Some cases need care. In cmdRecord_Click, SettleUnsavedRecording can refuse, and then the early return must leave the flag and caption untouched. That works because the flag is only set after the settle succeeds. The stop path in SettleUnsavedRecording now calls showRecorder after clearing Recording, so the button can't be left showing "STOP RC". showRecMarker keeps "FULL" and "LOST" as they are and takes only the normal caption from the helper. Its early return when the text already matches still compares against that helper value, so it stays consistent with what the builder sets on lblRec. The blinking-label comment in the builder still says "REC", which is fine as long as recordingMarker returns that.

A test should check several things. After a start, a cancelled settle leaves recorder.Recording false and the caption at the idle value. Start then stop gives back the idle caption and clears the flag. Pausing twice restores both the flag and lblPause's visibility. The captions from the helpers equal what the buttons show after build and after each transition. I should also check whether anything else in the project still compares these button texts and move it to the flags.